When a batch of mail is sent from the batch mail window, the user cannot stop it, cannot see how far it has got, and cannot close the window while it runs. A slow server leaves the window looking frozen. Messages the server refuses vanish silently: only the sent and recipient counts are reported. The user should be able to follow progress, stop the batch before the next message or while a slow server is still answering, and afterwards see which messages the server refused and the reason it gave. Closing the window while sending should stop the batch rather than abandon it.

Right now bnSendClick disables only bnAvsluta and acAvsluta. It calls SkickaBatch with Typ and Objekt() in one blocking call, catches TabellFel, turns Avsluta back on, shows BatchRapport unless the batch was cut off with nothing accepted, sets the Tag and closes the dialog. SkickaBatch takes no argument through which it could report progress or ask whether to stop. The event loop does not run while it works, so the window cannot repaint and a click goes nowhere. While a message is out the other actions stay live, so the user could press Skicka again or remove objects in the middle of a batch. A refused message only counts as not accepted, and its reason is lost.

I plan to give SkickaBatch a struct TBatchStyrning with two callbacks, defaulted to empty so the current callers keep compiling. Steg reports objects done against the total. SkaAvbryta is asked before each message and is also handed to the TEpostSandare, so a stop can land while the server is slow. The batch side sets a new Stoppad flag, kept apart from Avbruten, which still means no settings or no server. It also collects each srAvvisat as the recipients joined with the server's Felorsak into Ejskickade, and EjSkickadeRapport turns that into text. I considered running the send on a worker thread. That would mean marshalling the message boxes SkickaBatch raises and the table writes it makes. Calling QCoreApplication::processEvents inside both callbacks keeps everything on the GUI thread and still lets the Avbryt click be handled.

In the window I add acAvbryt and bnAvbryt, started disabled, and a gaProgress bar that stays hidden until sending begins. Because processEvents makes the dialog reentrant, I add m_skickar. It stops a second bnSendClick from starting, and while it is set I disable Skicka, Visa, Ta bort and Avsluta and enable Avbryt. bnAvbrytClick only sets m_avbryt and disables its own action, and the batch notices it at the next check. Escape and the close button both come through reject(). I override that so while m_skickar is set it stops the batch instead of closing. If it closed, done() would run under a send that is still going and the final done() would fire on a dialog already finished.

The progress range uses qMax of 1 and the object count, so an empty list still gives a proper bar. Steg is called only when i > 0 and once more at the end with the full count, so the bar reaches full even after a stop. When the send finishes, by success, stop or a caught TabellFel, I hide the bar, disable Avbryt, turn the four actions and buttons back on and clear m_skickar before any report appears. The counts report keeps its current condition. If anything was refused, the refusal report follows in a VisaFelruta. The Tag and done() still depend only on Accepterade.

Other places need changes too. The header needs the new members, the QProgressBar forward declaration, and the reject override. The batch header needs the struct, the new result fields and <functional>. The sender has to honour SkaAvbryta and report srAvbrutet, which probably means checking that TEpostSandare already does this. Text 52 for the action label needs a look in the text tables.

The tests should pin these down. A server that refuses one of two recipients gives Accepterade 1, an Ejskickade entry with the address and the 550 reason, and only one list marked sent. The window then shows the count box followed by "Servern tog inte emot:" with that line. A stop requested after the first step leaves exactly one message on the server and sets Stoppad. A stop while the server stalls ends quickly. Stopping through the window, via the Avbryt action or via close, both end the batch, with the controls restored afterwards.